The tests and fixtures keep calling their data "the worked example" without saying which one or what it checks. A failing test named WorkedExampleMaximum tells a reader nothing about what broke. I want the test names and comments to say what each test checks and what its data is, so the suite reads on its own and failures point to the behaviour.

In the spline tests, FivePoints carries a comment calling it "the five points of the worked example". Three tests are named after that example: SecondDerivativesOfTheWorkedExample, WorkedExampleWalksIntervalByInterval and WorkedExampleMaximum. The same phrase turns up in the calculate, graph scale and CBR tests and in a snapshot fixture comment. The names point to an outside reference, not to the behaviour under test, so a failure report gives little to go on. I rename each spline test by what it asserts: second derivatives with natural ends (the end values are probably zero, which the checks on t.MSH2 should show), walking each interval in steps, and the maximum of the walked curve giving omc and mdd. The FivePoints comment will say what the data is, five points around a clear maximum near 14 %.

I leave the data and the assertions alone. The point values, the expected "2.2000000" text and the 14.31 omc stay the same, so this is a rename only, with no change in behaviour. No new tests are needed. The suite just has to build and pass as before. The other files get the same renaming, and the CBR helper WorkedMould keeps its name, with only its comment changed. I will also search the project for any remaining "worked example" wording, and for filters or scripts that pick tests by their old names.